Three link behaviours need fixing. A reply from the ZOLT whose checksum is off by one should not be dropped and left to time out. It should be used and acknowledged like any other reply, with the log noting the received and computed sums.

After reply time-outs, with or without the keep-alive, the PC must never poll the controller while an exchange is still open.

If the controller's port goes away during a reply wait, a raw block wait or a command-mode wait, the wait must end promptly with the port reported lost. After that the program should stay quiet and not use CPU.

Right now a reply with a wrong sum is thrown away. The existing test pins this. `ReadExchangeCode` fails, the wait ends as `TimedOut`, no ACK goes back, and the log says "wrong sum from ZOLT". The wanted rule is different: when the sum is one more than the rule gives, the frame is still used and acknowledged, and only the log marks it. So I am rewriting that test rather than adding a new one. It will assert that the wait ends with `TWaitEnd::Reply` and that the payload bytes read "12". It will also wait for exactly one ACK, with sequence 1, and check two exact log lines. The first is the received frame with "sum AD, computed AC". The second is the normal "from ZOLT" line followed by the ACK line. Pinning the exact log text matters, because the log is the only visible sign left of the bad sum.

The second concern is polling inside an exchange after a time-out. When the PC gives up on a reply, the keep-alive timer may fire a poll while the controller still thinks the exchange is open. That could happen during the go-ahead, in the middle of its answer, or before the PC has ended the exchange. The emulator side is gaining a check that records such polls as protocol errors. It tolerates a poll that comes late in the PC's reply time, since that may be the PC's own poll after it abandoned the exchange. On my side I want a parameterised fixture over all chunkings. It runs at a time scale of 0.03 so a reply time-out takes about 300 ms. A request handler alternates between silence and the default answer. The test runs ten rounds with the keep-alive on, then ten with it off, and sends an ENQ before each set. Each round asserts that a reply arrives exactly when the handler answered. At the end the test checks that there were twenty requests and no protocol errors. Running with the keep-alive off is as important as running with it on, because both paths must leave the exchange closed properly.

The third concern is a port that dies mid-wait. I considered relying on the 10 s reply time-out, but that would hide whether the hang-up is noticed at all. So the `DeadPort` fixture runs at scale 1.0 and closes the emulator's pty 200 ms into each wait.

The fixture runs three waits:
- A reply wait with the keep-alive on and a silent handler.
- A raw block wait after a flash download request, with the keep-alive switched off as the transfer does and a block handler that never answers.
- A command-mode wait after entering text mode with a handler that sends nothing back.

Each one asserts that `Link.PortLost` is set and that the lost-port text starts with "The connection to the controller on <slave path> was lost: ". For the first two it also checks that `LastWaitEnd` is `PortLost`. After the wait it measures CPU time over 5 s with `getrusage` and prints that figure and the latency. It only prints them and does not assert on them, because timings vary between machines and I don't want a flaky test.

Other code has to follow. `AwaitControllerText` must stop on `PortLost` as well as on `DataReceived`, and it must not report a lost port as answered. `SendRawBlock` needs to map write failures on a gone port to a port-lost result. The transfer tests change with this: a silent controller now gives a specific message and no longer terminates the program. Probably the wait loops also need to stop re-arming their notifiers once the hang-up is seen. Otherwise the after-figures would show a busy loop.

There are a few edge cases. `CloseDuring` asserts that the close really happened before the wait ended, so a wait that ends early cannot pass by accident. The command-mode check is written so that it fails if data arrives without the port being lost. This file needs `sys/resource.h` for `getrusage` and the `Comm_service` header. The `Comm_commands` include now appears twice; that is harmless but worth tidying.